The post-build check assumes the take playing before edit point i is always the take of edit point i − 1. That is wrong when an edit point between them has an empty segment. In that case the crossfade frames are re-mixed from the wrong take, the level-jump comparison measures the wrong take, and the report names the wrong take suffix. Levels are also compared at a track's first segment, where nothing plays before it. A "mixed" crossfade too short to write any frame is never checked for a click. The check should follow the takes the build actually plays.

Today the check code in Check_Work treats the neighbour of edit point i as i − 1 throughout. Output_Frame re-mixes a crossfaded frame from the takes of mixed − 1 and mixed. Check_Track measures Level over i − 1 and i. Print_Check_Table prints Take_Suffix(job, i − 1) as the "before" take. The plan already records what actually precedes an edit point: Cut has a previous field, and the panel reader's Take_Frames in another file now uses Cut_Of(job, t, i)->previous too. So when a middle edit point's segment has frames < 1, the check invents a neighbour the build never played. It measures the wrong audio and blames the wrong take in the report.

The fix is to use cut->previous everywhere the check means "the take before". In Output_Frame I already hold c = Cut_Of(job, w->t, mixed), so c->previous takes the place of mixed − 1. In Check_Track the level span reads Level(w, cut->previous, ...). The table prints Take_Suffix(job, cut->previous) so the message matches what was measured. I could work out the predecessor locally by scanning back for a non-empty segment, but that would duplicate the plan's rule and could drift from it. Reading the field the plan and the build share keeps the check honest to the build.

Two edge cases fall out of this. First, before a track's first segment only lead-in silence plays. The plan now says the takes meet there as at the first edit point, so there is no take to compare against. Before the level comparison I skip when Cut_Of(job, w->t, cut->previous)->frames < 1. I need to confirm what previous holds at the first segment; it is probably an edit point with an empty segment, so this test catches it. The click check above runs before that skip, so the skip does not affect it. Second, a crossfade planned as FADE_MIXED with fade_frames == 0 writes no mixed frame, so the output is effectively a hard cut. The click test should cover it, so "hard" becomes fade != FADE_MIXED or fade_frames == 0.

I am also renaming the check's Read_Take to Read_Take_Quietly. The panel reader has its own Read_Take with a different signature, and this one reads through Stream_Read_Quietly, reporting unreadable takes as false instead of failing. The name should say so, and probably it also avoids confusion between the two. The clamp that works out how many bytes lie inside the take's audio exists in Read_Audio as well. The wav code now offers it as Audio_Within, so I build a Wav_File layout from the Take_Info, much like the plan's Take_Layout, and call it rather than keep a second copy of the clamp. Passing Stream{-1, nullptr} is fine because Audio_Within only looks at data_end.

Other places still need a look: any remaining i − 1 in check or report code that means "the take before", and the build's own crossfade take naming, which appears to be moving off i − 1 as well.

Tests should pin down four things. The first is a track with three edit points where the middle segment is empty: the level jump should compare the first and third takes, with the table printing the first take's suffix and its level. The second is a crossfade over that same gap: the re-mixed frames should match the output, so no false click is flagged. The third is a mixed crossfade with zero fade frames and a large step: it should be flagged as a click. The fourth is the first segment of a track: it should not get a level-jump entry.